Two saves of the same file can collide. If a second program saves the target while the first is between writing its temporary file and renaming it, the second may delete the first's temporary file as a leftover, and the first save then fails. Saves should not break each other this way. Both should succeed, with the target whole and no stray files left.

Files in a shared, group-writable folder have a second problem. A new file follows the creator's umask and group, and a replaced file can lose its group. Others in the folder then cannot save it again.

Today AtomarSpeichern does one pass. It creates the temporary file beside the target and removes leftovers of earlier interrupted saves through RestDateienEntfernen. It sets the mode: an existing target's bits are copied, a new file gets 0666 & ~umask. Then it writes, flushes, closes the descriptor, renames, and syncs the folder. If the rename fails, the temporary file is unlinked and the errno is reported.

The cleanup only removes temporary files that look abandoned, and it probably decides that by whether the file is still locked. Because the descriptor is closed before the rename, there is a window where a finished but not yet renamed temporary file is unlocked and looks abandoned. A concurrent save can unlink it, and our rename then fails with ENOENT. So the descriptor has to stay open, and the lock held, until the rename and the folder sync are done. That means the close result can no longer gate the rename. The header should say the check covers the writes and their flush to disk, not the close.

Even with the lock held, a program that cannot check the lock can still remove the file. I want to tell that case apart from a real failure. It counts as a vanished file only when the rename fails with ENOENT, the folder still lstats as a directory, and fstat on our open descriptor shows st_nlink == 0. In that case I must not unlink the name, because it may now belong to someone else. The attempt is retried, and I split one attempt into a helper that returns saved, failed, or vanished. Three attempts seems enough. If all three vanish, the error is EWOULDBLOCK rather than a misleading ENOENT. Early errors such as ELOOP and the read-only refusal stay outside the loop, as before.

For shared folders, I need the bits a file needs so that everyone who may write the folder may write the file. The lock-file code already has that logic privately: read and write for the group of a group-writable folder, and for others in a world-writable folder without the sticky bit. I am moving it into a public helper that takes a plain mode value, and the lock code will call it from there. It makes more sense than keeping two copies.

A replaced target will keep its group when it differs from ours; the fchown result is ignored, since we may not be allowed to give that group. Its owner's save adds the folder's write bits, never removing any. A new file in a group-writable folder takes the folder's group, and its mode is the umask result plus the folder's write bits.

A test hook called right before the rename, while the temporary file is still held, lets a test run a second save in between. The test should run the second save in another process while the first waits at its rename. It should check that both succeed, that the target holds the first's full content, and that nothing else is left in the folder. Tests for the group and the widened mode in a group-writable folder would pin down the rest.